The map window in the Qt viewer can only show frames and beep. It has no way to tell the user anything in place. It cannot flash "GPS started" or "No GPS fix", and it cannot mark a spot such as the located position. The main window also never hears about the pen or the keys on the map. The GPS on/off/locate commands and pen-driven map interaction need the map window to overlay brief status text and simple marks on the current frame, and to pass pen and key input up to the main window.

Today MapWidget paints the buffer it last presented, tracked through shown_ and its size, or white when ShowBlank is used. Its only hooks out are onPaintNeeded and onResized. It already overrides the mouse press, move and release events, but the main window never gets the pen in window pixels, and it gets no key events at all. The main window is gaining PenDown/PenMove/PenUp/Key and GPS commands that show status text between PaintMap calls, so the widget has to carry that traffic.

I plan to keep overlays as a list of painter callbacks in onScreen_. They are replayed over the shown frame in paintEvent and cleared when the next frame is presented. The alternative is drawing straight into the offscreen buffer, but that would corrupt the frame that the view code owns and reuses. The overlay model also fits "until the next frame" naturally. DrawOnScreen appends a callback and repaints at once, which matters because the callers then block in a wait. ShowStatusText centres text on a given MapPoint or, when that pointer is null, on the window. The text is on white and is outlined in black when boxed. statusText_ stays readable so tests can assert what message is up. DrawScreenCircle inscribes an outline in a MapRect, probably for the locate animation.

The edge cases are these. A new frame must wipe both the overlay list and statusText_. A blank window should probably wipe them too. Keys the handler rejects must fall through to QWidget, and only the left button maps to the pen. Tests should pin down that statusText() reports the text after ShowStatusText and is empty after the next frame, and that the pen and key callbacks receive window coordinates and codes.